StringBuilder accepts a request computed at run time, and nothing checks it against the arguments actually passed. A part count that disagrees with them lets the builder read past the argument array. Such a call should end the program with FatalError 9.

Today the StringBuilder template packs its arguments into a word array and hands it to StringBuilderCore. Nothing compares the part count in the request with sizeof...(Args), so the comment tells callers to prefer the constant forms. I want the header to make one compare, through detail::ArgumentsFit, that counts the previous value for a variable. On a mismatch it calls a [[noreturn]] function defined out of line in this file, which raises FatalError with kErrorInsufficientBuffer. I keep the function out of line so the inline template stays small and the header needs no FatalError include. When the request is a constant, the compare should fold away.

Record expansion changes at the same time. ExpandRecord now takes the text pointer and a byte count instead of a TempSlot, so the builder loop passes parts.text[i] and parts.length[i] in place of RecordSlot(i). Whether parts.length[i] already holds the expanded length, the same figure RecordTextLength gives, still needs a look where BuildParts is filled. If it does not, zero-fill and splice records would expand one byte too many. Tests should pin down three things: a run-time request with too few or too many arguments hits FatalError 9; a matching request still builds; and record parts expand to exactly their text lengths.